In compare mode (the unit connected but not listening live), the Input Delay and Channel Delay windows lay a grey cover over their content so the user cannot change the controls. Nothing checks this today. Both windows should expose that cover, and their tests should confirm it sits over the sliders, bypass buttons and delay panels only in compare mode. Otherwise a layout or ordering change could quietly leave the controls editable.

Both InputDelayWindow::BuildContent and ChannelDelayWindow::BuildContent call CompareOverlay::Add(*this) and throw away the result, so nothing can reach the cover afterwards. I'll keep the returned XText in a compareCover member, add a GetCompareCover accessor, and document that it is null before the first show, since BuildContent is where it gets made. Each window header needs the XText declaration. I'm not rebuilding the overlay's behaviour. The tests only need a handle on the real cover.

The shared helper goes in the delay-scale test support header. It sets QM7\usbActive to 1 and global\ListenMode to 0 for compare (1 otherwise). It then notifies QM7\lockUIForEditCompare with kParamValueSet so the overlay refreshes. For the answer, it requires the cover to have a parent and be visible, and its bounds in that parent must contain the centre of the control's bounds, mapped into the parent's coordinates. Checking only the centre is a light test, but it shows the cover really lies over the control, not just that it is visible. The window tests run both modes over two controls each: an output slider and a delay panel, or an input slider and a bypass button. They expect a true result exactly when compare mode is on.